Writing the exponent of a scientific-notation number ("+05", "-123") takes a slow path today. It widens a small int to 128 bits, goes through an out-of-line digit writer and then copies through a buffer. Exponent formatting sits on the hot path of number output, so it should be cheap. The output text must stay exactly the same.

Right now putSignedExponent casts |exponent| to Uint128 and calls the 128-bit writeDigits. That function checks the high half and then forwards to the 64-bit overload, which is defined out of line in another source file. The digits land in a 40-byte scratch array, and then the code pads with zeros and copies. For an exponent of at most a few digits, that is a lot of work. I want to move the 64-bit writeDigits into the header as an inline function right after decimalDigitCount. It already depends on putDigitGroup, so the header declaration goes away and the definition leaves the source file. The 128-bit version keeps forwarding to it.

In putSignedExponent, I compute count as the larger of decimalDigitCount(magnitude) and minimum_digits. If count is 4 or less, a single putDigitGroup call writes the zero-padded digits straight into the output, with no buffer. If it is over 4, which a double's exponent probably never reaches, I keep the general buffered path. Tests should cover exponents 0, 5, -123 and a four-digit one, with minimum_digits of 2 and 3 and values above 4. They should confirm the sign and padding are unchanged.